The tide names (大潮, 中潮, 小潮, 長潮, 若潮) are hard-coded Japanese text. They can't be picked up for translation, so a user running the interface in another language still sees them in Japanese. They should be translatable like the rest of the interface's wording.

Today kTideNames pairs each TideName with a plain string literal, in the same order as the enum. A static_assert checks that order. Nothing marks these literals as user-facing words, so whatever collects translatable text probably skips them. The same conversion is happening elsewhere: mode names, clock names, drawing titles and input-error messages are being wrapped in VELTARO_WORD with the "veltaro::words" context. The tide table should follow that convention rather than invent a separate lookup.

The table stays an inline constexpr array. VELTARO_WORD is already used to initialize constexpr const char* values, so it probably yields a usable constant here too. That keeps the static_assert on ordering intact.

Marking the strings is not the same as translating them at display time. Any place that shows a tide name still needs a look, to make sure it goes through word() the way modeDefinition(...).name does in drawingTitle. A test should pin the enum-to-name order and check that the shown name passes through translation.